The test helpers can only produce FASTA with each sequence on one line. Wrapped FASTA, as GenBank and sequencing pipelines write it, cannot be generated in tests. Tests need it to show that a sample wrapped over several lines reads as one record and gives the same results as the one-line layout.

Today the test support header offers file writing, file reading and `righeCrLf`, which splits text only at CR LF. `scriviFasta` writes one-line records with CR LF ends. The mutation-check test even expects a sequence split over two lines to count as two records of the same name. Since that expectation is changing to one record, tests need a compact way to turn a one-line FASTA text into the wrapped form. The form should take any line ending, so mixed CR, LF and CR LF input can be built too. I am adding a text-to-text helper in the support header rather than extending only `scriviFasta`. That way tests can build mixed content inline and compare one layout against the other over the same text. The generator's `scriviFasta` also gains an optional width, defaulting to 0 for one line.

The helper treats lines beginning with '>' as headers and copies them whole. Every other line is cut into pieces of the given width, each ended by the chosen line end. Empty input lines are dropped. Optional blank lines after headers and after samples let tests cover the blank lines some writers add. A CR LF pair must count as one ending, not two. Tests should pin that a roughly 4 MB file wrapped at 70 gives the same log and page as the one-line version, and that the reader joins wrapped lines into a single record.